When a file is protected, the app reveals the copy in the file manager. With a file manager that is slow to answer, for example one started on demand, the next file handed over while that copy is still being shown gets refused as busy. Showing a copy should never hold up the next file. Each file should be protected and shown in turn.

Right now reveal_in_file_manager calls ShowItems on org.freedesktop.FileManager1 with g_dbus_connection_call_sync and waits up to kFileManagerTimeoutMs for the answer. The file flow probably holds its busy flag for that whole wait, so a file manager that needs seconds to start blocks the next file. Only when there is no reply does it open the containing folder. I'm switching to g_dbus_connection_call with a callback. That callback runs in the default main context. It gets the folder URI through a small heap request that it frees, and the function returns ok right after sending the call. An error reply still falls back to opening the folder. A timeout (G_IO_ERROR_TIMED_OUT or the D-Bus no-reply and timeout errors) does not, because the file manager was still asked and will show the file once it is up. I now compute the parent folder before making the call, because the callback needs it. Without a session bus, the folder is opened directly, as before.

The test uses a FakeFileManager that takes 10s to reply. It protects one file and waits until that file is shown. Then it hands over a second file and expects that run to exit 0. Both files should end up protected, and both should eventually be shown.